The window registers written by this sensor family's SetFov can receive garbage. A start plus its offset, or a size minus one, is computed in plain int and then cast to 16 bits. Values near the int limits, negative ones, or ones wider than a register field wrap into unrelated numbers and program a wrong window. Each window value should instead be pinned to what its register field can actually hold.

Today SetFov builds its table of window values as ints: the column start plus ColumnStartOffset(nAmCol), the row start plus m_Roi.nRowOffset, and width and height each minus one. Each goes through static_cast<uint16_t> in the argument of the WriteRegister call. That has two faults. The int addition can overflow when a caller passes a start near INT_MAX. A negative or too-large result is silently truncated, so a width of 0 becomes 0xFFFF, for example. The address mode codes come from lookup tables and are not part of the problem. I want to compute each window value in 64 bits and clamp it into 0 through the field's maximum before it becomes a uint16_t. The table entry then holds the finished register value and the loop writes it as is. The sibling MT9M001 SetFov gets the same treatment with a fixed 11-bit maximum, and I reuse the shared clamping helper rather than add a second one.

This family's column start field may not share its width with the other window fields, so I take a separate maximum for it from a per-family mask lookup. Row start and both sizes share one mask. A plain bit mask would still wrap, so I clamp instead of masking. Tests should cover a start near INT_MAX, a zero or negative size, and a value just over each field maximum. Each should write the clamped bound, and the column start should use its own limit.